The log sink state and the current-settings pointer are protected by plain mutexes. The only record of which fields each mutex covers is a comment, and the compiler never checks it. Someone could later read or write the sink, context, epoch or current settings without holding the lock, and no build would catch it. We want these locking rules written into the code so that clang's thread-safety analysis reports any access made without the lock.

Right now SinkState carries a std::mutex lock with a comment saying it covers sink, context and epoch. Deliver and SetSink take it with std::lock_guard. In the settings code, g_current is likewise only described as "guarded by g_currentLock". std::mutex has no capability annotations, so clang's -Wthread-safety cannot connect the lock to the data. I plan to switch to the project's PallixMutex and PallixMutexLock wrappers from PallixThreadSafety.h and mark each field with PALLIX_GUARDED_BY(lock). That way the rule is checked at compile time instead of living in a comment. A standalone annotation attached to std::mutex would not work, because the analysis needs a mutex type that is itself annotated as a capability.

I am keeping the scope narrow. The installing mutex stays a std::mutex because it only serialises whole installations and guards no field. The atomics, calls and minLevel, need no guard. Current() and Install() in the settings file convert the same way: every read or write of g_current already happens under the lock, so the annotation should compile without warnings. The change in resolve to handle drive-rooted Windows paths is separate work. For tests, the real check is a build with thread-safety warnings turned into errors, plus the existing sink and settings tests confirming that behaviour has not changed.